In a project session, every edit recounts the old prices from scratch. It rebuilds the list of needed resources and reads each resource's price age again, so the cost of a small edit grows with the size of the project. The count should be kept across edits, so that an edit re-reads only the prices or needed resources it actually touches. The result must stay identical to a full recount.

Today nombrePrixAnciens takes the needed resources from ressourcesNecessaires and the price state, then returns how many of those prices are old. calculProjet calls both on every computation, and before this work resultatProjet did the same. For a one-shot computation that is fine. A session that reacts to each edit, though, pays for the whole project each time. The session already tracks which resources had their price changed (Portee::ressources) and whether the price function itself changed (tousLesPrix), so I can keep the count alongside the session and update only what an edit reaches.

I'll add a stateful holder next to nombrePrixAnciens. It stores the needed resources sorted, an "old" flag aligned with each one, and a running count. It has three entry points. A full recount is for structural or line changes that can change which resources are needed. A re-examination of every kept resource is for when the price function or the instant changes. A re-examination of named resources takes any container of names, so Portee's Noms can be passed in directly. The per-resource update finds the id by binary search in the sorted list, skips names that aren't needed, and adjusts the count only when the flag flips. The main edge case is a resource named twice in one call, which must not be counted twice. Tests should check that after any sequence of edits, nombre() equals nombrePrixAnciens computed fresh. They should also cover unneeded resources and an empty needed set.